The drawn controls (the track bar, the scroll bar and the label) each keep private copies of the same small helpers: a point-in-rectangle test, the bar position clamp, and the routine that opens a high-quality canvas on a picture, paints it, and builds its alpha buffer. The copies are already drifting; the scroll bar spells the painting out inline at each site. I want one shared definition of each helper, used by all three controls, so a fix to clamping, hit testing or painting reaches every control. Behaviour must stay exactly as it is now.

Today the track bar's anonymous namespace holds four helpers. InRect is a half-open hit test: left and top are inclusive, right and bottom exclusive. ClampPosition first forces anything that is not `>= 0` to 0, then caps the value at `float(max)`. SetPositionRounded rounds a script argument into SetPosition. Paint is a template that builds a TBitmapCanvas with HighQuality on the picture's image, returns early if BeginScene fails, runs the callback, ends the scene and calls CreateAlphaBuffer. The scroll bar has the same InRect and ClampPosition, and its two picture routines write the canvas setup and teardown out by hand. The label has its own InRect as well.

Nothing is broken yet. The issue is duplication in code that has to agree. The scroll bar's comment says the clamp order is deliberate: check 0 first, then Max, so a negative Max wins. The track bar copy has no such comment, and the next person to touch it could swap the order or turn it into a std::clamp. std::clamp would also behave differently: with a negative max it is undefined, and it does not turn NaN into 0. I want these rules written in one place.

My plan is a shared header, objects/drawn_controls.h, included by all three controls. It will hold free functions: PaintPicture in place of the track bar's Paint, and ClampBarPosition in place of ClampPosition. The shared InRect moves there too, and the remaining calls in these files should bind to it. I will make sure the moved version keeps the half-open comparisons exactly. I considered putting these on a common base class, but the label, track bar and scroll bar do not share one that fits, and free functions in the mirelo namespace are the least intrusive. SetPositionRounded stays local in each control because it is typed to that bar class. The clamp gets a more specific name so it does not look like a general utility.

Converting the scroll bar is the fiddliest part. In its track picture the small style fills the whole rectangle and then skips the groove. Inside a lambda that skip becomes an early `return`, and that is fine because PaintPicture still ends the scene and builds the alpha buffer afterwards. The colour and size locals are captured by reference. The thumb routine moves the box and radius calculation inside the callback. One ordering detail must survive in both controls: when BeginScene fails, neither EndScene nor CreateAlphaBuffer runs. The old inline code and the old template both behave that way, and PaintPicture has to keep it.

The sample text page is being tidied at the same time. It drops its hand-written colour swizzle in favour of RGBToColor with the channel helpers. It also stops setting the slider's FPosition directly. That probably matters because the field now sits behind the shared clamp, and the page should not depend on bypassing it. I will check that the slider still shows the value the page expects.

Tests should pin down the clamp. NaN and negative inputs give 0. Values above Max give Max. With a negative Max the result is Max, not 0. For InRect, points on the right and bottom edges miss and points on the left and top edges hit. For pictures, a track bar and a scroll bar in both small and normal style should produce pictures with alpha buffers, and the pixels should match what is produced today.